The batched SAD search loop lives inline in the plain SadSearch, so any other implementation (SIMD variants) has to copy it. I want the per-position search written once and shared, with the same results: best SAD updated, index of the last improvement returned, -1 if none.

SadSearch walks `count` offsets. For each one it calls Sad16<0, 0> with the current `*best` as the early-out bound. Whenever the sum is strictly lower, it stores the sum in `*best` and records the index. It returns -1 if no position beats the starting best. That loop is generic apart from the kernel it calls. Other single-position kernels, probably the SIMD ones declared alongside the SSE2 transforms, need exactly the same driver. I would rather put it in a shared header as a template taking the kernel as a callable than duplicate it per backend. Passing the kernel as a template parameter still hands Sad16<0, 0> over as a function pointer, since the function decays when `Sad` is deduced.

The behaviour must stay identical. The comparison stays strict, so ties keep the earlier index. The bound passed in is the running `*best`. With `count` of zero the result is -1 and `*best` is untouched. A test should compare SadSearch output and the final best against a brute-force scan, covering ties, count zero, and no improvement.